The run tests take longer and say more than they need to. Each scenario starts its own window and run, and closing during a run has a whole test to itself, though it repeats what the round trip already does. The skip check asks for more archiver support than the tests use. A failed idle check reports the lock state and the focus as two separate mismatches. The suite should cover the same behaviour with fewer runs, give one clear message when the window is not idle, and skip only when something it actually uses is missing.

Right now SetUp loops over both formats and skips unless compress and extract are both built for each. The helper ExpectIdleAndFocused makes two separate EXPECT_EQs, one for LockState() against "15" and one for FocusedName() against the expected name, which defaults to Text1. Format's PrintTo is a free function beside the struct. ClosingDuringARunAsksAndNoLetsTheRunGoOn prepares its own folders and starts a whole compress run only to check that answering No to "終了しますか？" lets the run finish.

That close test costs a full run, and the round trip already runs twice per format, so I can fold the check into it. In the extract step of CompressByButtonThenExtractByMenu I wrap the confirm box script. When the confirmation appears it posts a zero-delay timer that calls window_->Form_QueryUnload while the run yields, and then it returns confirm's answer. The next script step expects the close question with MsgYesNoDefNo and answers IdNo, and then comes the done box under WhileLocked. After Trigger("mnuRun") I check processEnds_ stays 0. The extracted a.txt and b.dat then prove that the run went on. Putting it in the extract step, not the compress step, means the menu path gets the interruption and the button path stays plain. The folded version no longer asserts that cancel came back true or that the window is still visible. processEnds_ being 0 and the files being complete cover most of what mattered, but I should decide whether those two asserts are worth keeping.

For the idle check I'd rather have one value than two asserts. Idle() returns the lock state and the focused name joined by a space, and each call site compares it to a literal such as "15 Text1" or "15 Text2". When it fails, gtest prints both halves together, so a wrong focus while the window is still locked shows up as one mismatch, not two that can be misread. Call sites that used the default focus now spell out Text1, which reads better anyway.

The skip condition becomes explicit: CanCompress for both indices and CanExtract for index 1. The RoundTrip instantiation extracts with each format, so before I settle this I need to check which format index 0 is and whether its extract path really needs no separately built extractor. If it does need one, the condition has to include CanExtract[0] again. The skip message also becomes a full sentence.

Moving PrintTo into the struct as a hidden friend keeps it next to the type, and gtest still finds it by argument-dependent lookup, so parameter names in test output don't change. The same move goes into the other parameterised structs (SwitchCase, BoxCase, MappingCase) for consistency. Those files are also losing overlapping tests: tab order, browsing, the about dialog and most mapping cases. I should check that nothing else needed their includes before dropping them.

The tests should still pin down the two-step progress text and that it stays until confirmed, the log tags, and that each archive extracts into its own folder. They should also pin down the close question appearing mid-run with No as default, the run completing after No with no process end, and the window returning to "15" with focus where the refusal boxes put it: Text1 for the empty source, Text2 for the missing destination.